When a scenario names a single instrument, only its unnamed `click` is directed at that instrument. Its unnamed `update`, `draw`, `kill` and `generate` still act on every loaded module. A closing `kill` in a one-instrument scenario then stops the whole panel, when it should stop that instrument and leave the rest running.

In `Workbench::Adapt`, a scenario that loaded exactly one module only rewrites three-word `click` commands, inserting `loaded[0]` after the verb. Every other command passes through unchanged, so the host applies a bare `kill`, `update` or `draw` to all modules. In a scenario like life_cycle_and_clicks.scn, its final `kill` takes down every gauge. I will apply the same single-module rule to the other commands that act on all modules unless a module is named. For `click`, "unnamed" means three words, and the name goes after the verb. For `update`, `draw` and `kill`, it means the verb alone. For `generate`, it means the verb alone or followed by a number, which I detect with `host::ParseNumber`. For these the name is appended at the end, which assumes the host accepts the module name last. That argument order still needs a check against the host parser.

The server test should pin down that pyr.bkv-3 ends as "killed", that the other five gauges stay "running", and that no faults appear.